When a writer sends drawing commands faster than frames are drawn, the viewer keeps falling further behind. Each pass takes in everything waiting in the pipe. Unrasterised drawing work piles up in the renderer across merged frames until the next present. Passes grow longer and memory grows with them. A fast writer should instead be slowed down by the pipe filling up, and each pass should stay short enough to present on time.

Today `runPass` calls `pipe.drain(queue)` with no limit and then `queue.takeAll()`, so one pass swallows whatever has arrived, however much that is. `walkBatch` runs every non-boundary entry through `executeEntry`. Nothing stops the renderer's queued geometry and paint from growing until `present` swaps and, off Wayland, calls `glFinish`. A writer that outpaces drawing therefore grows the message queue and the renderer's backlog together. I'll cap both sides. Each pass stops taking messages once they hold `maxPassBytes` (256 KiB), both from the pipe and from the queue through a new `takeUpTo`, so whatever is left stays in the pipe and the writer blocks on it. Inside `walkBatch`, after each entry, if `workInFlight` reaches `maxWorkInFlight` I call `waitForRenderer` so merged frames can't pile up work. After `glFinish` in `present` I call `rendererIdle` so the count resets. On Wayland there is no `glFinish`, so I leave that path alone.

The edge case is a single message larger than the budget. `takeUpTo` must still return at least one message, or the pass would stall. That changes timing in the Wayland replay test: the 300000-byte padded message fills the pass by itself, so the frame boundary only presents on the following pass, and the test needs an extra empty pass. I'll also add a test that walks 20000 merged `fillRect` calls. It should check that nothing is presented and that in-flight work ends below the cap but well above an eighth of it, which proves the cap was actually reached.